The test HTTP server can only send a body with a known length, so tests cannot check how the client handles chunked responses. A size cap on response bodies, for example, has to be tested both with and without an announced length. The test server should be able to answer with a chunked body.

Today an Answer carries a status, headers, body, delay and a close-without-answer flag. Every body probably goes out with a Content-Length. That means a client-side maximum response size can only be tried against a length it can check before reading any data. The hard case goes untested: a chunked body that reaches the cap only while it is streaming in. The download tests for configuration and package caps need that same case.

I'll add a chunked flag to Answer, defaulting to false so existing routes behave as before. I'll update the header comment so users know about it. The code that writes answers still needs a look. When the flag is set, it should send Transfer-Encoding: chunked and no Content-Length, and it should split the body into several chunks so the reads are spread out. The new flag goes after closeWithoutAnswer, so positional initializers that stop there still compile. Tests should check bodies at the limit, one byte over and well over, both chunked and with a length. They should also check that an announced oversize length is refused before any body is read.